The file list model can only find an entry by its exact name. Callers that hold a name whose letter case differs from the one on disk get no match. They need a lookup that prefers the exact name and otherwise accepts a name differing only in case, including non-ASCII letters.

Today FileListModel keeps its sorted entries and can give a full path for an index. Nothing maps a name back to its position while tolerating case differences. A plain indexOf on entries_ would miss "A.jpg" when the folder holds "a.JPG". The lookup should take the exact match first, so that "B.jpg" and "b.jpg" stay distinct when both exist. Only when no exact match exists should it fall back to a case-insensitive compare. For that fallback I scan from the end and return the last entry that matches in any case. QString::compare with Qt::CaseInsensitive already folds letters beyond ASCII, so "ärger.jpg" finds "Ärger.JPG". An empty or unknown name returns -1.

The test should use the folder fixture whose entries include both B.jpg and b.jpg. It should check that each exact name wins, that "b.JPG" resolves to the later of the two, and that the Ä/ä pair, a missing name and the empty string all behave as described.